The test file that checks which stored answers count as unanswered, and the page-study fixture below it, are laid out by hand. Several case pairs are packed onto one line, the failure message runs past the line width the rest of the code keeps to, and a loop has its body on the same line. Neighbouring sources and tests have the same drift. The wanted outcome is code laid out in the project's one consistent style, so that later real edits produce small, readable changes. The formatting may change, but no test may change what it checks.

The table in the unanswered test lists ten QuestionKinds, each with a given string and the expected result of quiz::IsUnansweredAnswer. It packs two cases per line and aligns them with padding, and one FillInTheBlank entry breaks the rhythm because it is longer. The EXPECT_EQ that reports the kind and the given text sits on a single line that runs past the width the other files keep to. In PageStudy, the loop that writes "0" into three items of row 3 has its body on the same line. None of this is wrong, but it is not what the formatter would produce. That means anyone who runs the formatter over the file gets a noisy change mixed in with whatever they meant to do.

I want to reformat to the project's style and not fix these spots by hand. The same drift shows in the parts judges, the answer-encoding tests and the test sheet writers. There, braced tables need a deeper continuation indent, long expressions break after the equals sign, short functions such as EntriesOf fit on one line, and the own header comes first in the include block. Running the formatter over all of them in one pass keeps the result consistent. Hand-aligning the case table two per line would only drift again the next time a case is added, so I let it become one case per line.

The edge cases are about meaning, not layout. String literals such as "\n\n" and "\ncat\n" must come through byte for byte. The order of cases must stay the same so that a failure still reads the same way. The streamed message after EXPECT_EQ has to keep the static_cast<int>(c.kind) and the quoted given text. Moving the own header first in the test sheet source could expose a missing include in that header. That is probably fine, but it still needs a build to confirm.

No test has to be added, since no behaviour moves. What pins this down is that the existing suite builds and passes unchanged. Every case in the unanswered table still maps the same kind and given string to the same expected flag. PageStudy still sets the same cells in rows 2, 3 and 4.